The batch command line works through its files strictly one after another. On a machine with many processors, a large batch leaves most of the CPU idle and takes far longer than it needs to. Users want to say how many files may be worked on at once, with a sensible default that uses the processors the program is actually allowed to run on. Any interactive questions should still come first, and a bad count should be refused with the usual error form.

Right now parseBatchOptions knows only the short options y and n, plus long options such as --allow-larger, --keep-dates and --verbose. There is nothing to set how many files run at once, and the processor's startProcess runs a single worker thread. It waits on continueToNextFile before starting the next file. The processor side is being reworked into lanes, and main passes setJobs either the parsed count or a processor count taken from the affinity mask. So this parser only needs to accept the count and store it in result.jobs. Zero, meaning unset, makes main fall back to that default.

I am adding --jobs with the short form -j. The optstring becomes "+ynj:" and keeps the leading plus, so option scanning still stops at the first file name. The value goes through toInt. Anything that does not parse, or falls outside 1 to 256, returns failure(invalid("jobs", …)) so it matches the other bad-argument messages. The usage text needs a line explaining the default, and it should note that all questions are asked before the files run. A test should check that "--jobs 0" is refused as "invalid argument '0' for '--jobs'". Non-numbers and 257 would also be worth pinning down.